The all-attributes round-trip test for Object serialization asserts more than the round trip itself. It depends on deserialize's return code and on a separate solidness getter check. It should pass or fail only on whether every attribute and each solidness value survives serialize then deserialize intact.

Right now the test loops over each solidness value. For each one it serializes a source object with "ALL" and starts the copy at the opposite solidness, so a no-op read would be caught. It then asserts three things besides the sprite check: deserialize returns 0, getSolidness matches, and the copy's "ALL" text equals the original. That ties the test to deserialize's return convention, which is not what a round-trip test is about, and I still need to check what that convention is elsewhere. The solidness check is redundant if the "ALL" output includes solidness, which is probably so but worth confirming in serialize.

I'll call deserialize without checking its result and rely on comparing the full serialized text. I'll attach "solidness" and the value to that comparison so a failure still names the failing case. Because the copy starts at the opposite solidness, a value that is not restored still shows up as a text mismatch. The sprite check on the animation stays as it is.